Looking up a day's colour or first event moves the occurrence table's cursor and current index. Callers that only read, such as calendar painting, have to pass a mutable table and can disturb a grid's position. These lookups should work on a read-only table and leave cursor and index untouched.

Today DayColor and FirstEventOn take a non-const Table. They call GoToDate, which switches the current index to Ix_Ed_date when another one is current and then calls GoToKey. DayColor then steps with Next until it finds a row whose Ed_show is 1, or reaches Eof or a different date. So each lookup leaves the cursor on some row of that date and may leave a different current index than the one the caller had. I could save and restore the cursor around the calls. That is fragile, and it still would not let the functions take a const Table. The table now has const queries, FindRows and ValueOf, which read committed rows without touching the cursor, so I am rewriting both functions on top of them.

DayColor walks the date's rows in index order and returns the colour of the first shown one. It falls back to default_color when a date has no rows, when none is shown, or when the colour is not an integer. FirstEventOn returns nullopt when there are no rows and 0 when Ed_ev_no is not an integer, as IntegerOr0 did. I am also adding an overload of OccurrenceShown that takes a row, for code that found rows this way. Because FindRows sees only committed rows, a pending insert or edit no longer counts, and the header should note that the cursor stays put. Tests should check that the cursor position and current index are unchanged after each call, and that the first shown occurrence still wins in generation order when several fall on one date.